The emulator programs (the KT70 bootloader emulator and the standalone radio emulator) each carry their own copy of the same stop-signal setup and wait. Each one blocks SIGINT, SIGTERM and SIGHUP before any thread starts, then waits for one of them. The copies can drift apart. The goal is one shared way to do this, so every emulator keeps its current shutdown behaviour.

Right now this KT70 emulator's main builds a sigset_t holding SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. It does this before it starts the emulated port, so any threads created later inherit the mask. After printing the COM port it calls sigwait, then removes the COM link. The standalone radio program does exactly the same thing, and there a comment explains the ordering. I'm putting this in a small emulators::StopSignals type. Its constructor sets up the blocked set and its Wait() does the sigwait. Each main then creates a const instance at the same early point and calls Wait() where sigwait used to be. A plain free function could block the signals, but then the set would still have to be passed to the wait, so a type that owns it keeps the two halves together.

Wait() has to be callable on a const object. The header needs signal.h, so the direct include can go from both mains. Creating the object before anything else must stay the rule, because a thread started earlier could receive the signal itself. A test should send SIGTERM and SIGHUP to a running emulator and check that it exits with status 0 and removes its COM entry.